After a popup menu is opened with Alt plus a letter, and the user types into it and then presses Escape, pressing Alt plus the same letter again should reopen that popup. The popup should then take the next keystrokes, so a letter picks its item. It should also leave no popup window or menu loop open afterwards. This sequence needs a test, because a menu that stops answering after Escape breaks keyboard-only use.

The menu_loop tests cover Alt alone, Alt pressed twice, and Alt with another key. They do not cover going back into a popup after Escape. In this sequence the user opens popup A with Alt+A, types S, and presses Escape, which leaves the menu in some state between a closed popup and a live menu bar. A second Alt+A has to start cleanly from that state. If a stale loop or a half-closed popup is left over, the 'I' may go to the wrong place or be dropped, and a window or loop may stay behind. Whether the current loop handles this still needs a check, and the fix should be wherever that check points.

The test should go through the real input path, using Answers().PopupMenuByInput(), AltLetter, and Keys, and then Settle. It should check three results. The only command sent is kStatistics, so nothing fires from the 'S' or from Escape. PopupWindows() is empty at the end. OpenLoops() is empty at the end. Checking all three guards against the menu reopening while leaking the earlier loop.